The comet body in the correction benchmark is still built with a bare language byte, as TKomet used to take. The body constructors now take a bundle of per-body settings instead, so the benchmark no longer compiles. It has to be brought back into line with the new constructor so the benchmark builds and runs again.

RunCorrection builds a TKomet for the benchmark. The first argument is a plain 0, which was the language byte. TKomet's constructor now takes a const TBodySettings& in that position and passes it on to TKepler. Its initialisieren uses TakeRecords instead of assigning Language and the other fields one by one. A literal 0 probably no longer converts, so the benchmark breaks. The fix is to pass a value-initialised TBodySettings{}, which should match the old 0 for language. The other settings that now travel with the body, such as SecondEquinoxT or the rise/set settings, probably also sit at their defaults. That still needs a check against how TBodySettings is defined.

In the tests the model is test::Body(1), but using it here would change the language from 0 to 1. I keep the default-constructed value so the benchmark does the same work as before. The TKometeph side already takes a request from test::TableRequest, so it stays as it is. The check is simply that the benchmark compiles and times the same computation.